Writing a large table file or results CSV today builds the whole output in memory before anything reaches disk. For long runs or big tables this uses a lot of memory. The output should go out to the file in pieces as it is produced, with the same file contents as before.

ValueWriter appends every value to buffer_. The only way to get the bytes out is bytes() or take() once everything is written. So writeTableFile encodes the whole table and only then passes it to writeFileAtomic, and the results CSV is built into one std::string. I want the writer to hand its bytes to a caller-supplied function once about 64 KiB have gathered, and to pass on whatever is left on an explicit flush. Each write method then checks the size after it appends. I prefer this to giving ValueWriter a file handle, because a callback keeps the encoder separate from file I/O and lets other callers buffer or count bytes however they like.

There are edge cases. A sink may be set after bytes are already buffered, so setting it should flush at once if the threshold is already met. flush with no sink or an empty buffer should do nothing. Without a sink the writer must keep acting as before, so bytes() and take() still work. A single value larger than the threshold simply passes through in one call. A test should write a table through the streaming path and check it decodes to the same TableData. It should also check that a CSV written in pieces is byte-for-byte equal to resultsCsv.